The compress command words its errors unlike the rest of the tool. A missing input always reads "no such file", and a folder reads "is a folder". An output that cannot be created, or any unexpected engine result, gets its own ad hoc text. The same failure should read the same way in every command, so that users and scripts see one consistent set of causes.

In Compress, kLZInputMissing reports a fixed "no such file". RunCompress reports a folder input as "is a folder". The fallback after the switch builds a cause from CommonResultCause and falls back to "failed with result N". That same text is used both for kLZCannotCreateOutput on the output and for everything else on the input. Other commands now go through shared helpers instead: MissingFileCause for a name that is absent or is a folder, CannotCreateCause for an output, and ResultCause for engine results. The create command already uses ResultCause(result, true) where it once had the identical CommonResultCause fallback. So compress should call those helpers rather than keep its own strings, and it should not add yet another wording.

I route both the folder case in RunCompress and kLZInputMissing through MissingFileCause(request.Input). This probably lets the helper decide between "folder" and "missing" wording. kLZCannotCreateOutput gets its own FailCommand on output with CannotCreateCause. All remaining results go to ResultCause(result, true) on the input, matching create. The explicit same-file and declined-overwrite messages stay as they are. Tests should pin down three things: a folder input and an absent input produce the shared causes, an uncreatable output names the output path, and an unknown result code still produces a message rather than an empty cause.